Several source files each carry their own hand-written copies of ASCII lowercasing and case-insensitive comparison, and the cookie-line handling here is one of them. These copies should give way to a single shared implementation so that the behaviour cannot drift between files.

In this file's anonymous namespace sit `lower`, `lower_ascii` and `equal_ignoring_case`. They are word-for-word twins of helpers in the Set-Cookie parser, and a similar loop also lives in `is_web_address`. `CookieFields::same_cookie` relies on `equal_ignoring_case`, so that the domain is compared without regard to case while name, path and subdomains are compared exactly. I am moving these helpers into a shared text/ascii.h and deleting the local copies. The call in `same_cookie` will then go through `equal_ignoring_ascii_case`.

The shared function must keep the same meaning. It folds only 'A'–'Z' and returns false at once when the sizes differ. Bytes outside ASCII, such as GBK lead bytes, must stay untouched. I also have to look for any remaining `lower_ascii` calls in this file and point them at the shared version, since deleting the local one would otherwise break the build. The `<algorithm>` include may still be needed by other code here. Tests should check that "Example.COM" and "example.com" count as the same cookie. Domains of different length, and names that differ only in case, must stay distinct.